The test suites reach straight into Session's internals: the output state, options, connection, keyboard, selection, timers, tools, capture, the automation state and a couple of flags. Because of this, Session cannot hide any of these members without breaking the tests. We want Session's parts to become private implementation details. The tests must still be able to set up and inspect the state they depend on, and must keep exactly the behaviour they check today. This matters so that production code stops leaning on those members, and so that Session can change inside without tests holding its layout fixed.

Right now the keyboard, connection, output pipeline and double-click tests all poke at Session members directly. They read m_view->m_output.m_lastLine to find the current line. They write m_options fields such as m_filterOn, m_interval2, m_localEcho, m_timeStamp, m_trace, m_maxLines and m_startOfEntry, and they call m_conn.ConnectToHost() and m_conn.isConnected(). They press keys through m_keyboard, and they assert on m_selection.m_selStart, m_selEnd and m_searchLine. They also flip m_quit, read m_userScrolled, set m_auto.m_conmon, scale m_timers, call m_tools.OnLButtonDblClk and read m_capture.m_captureFile. Every one of these only works because the members are public, and that is what I want to end.

I see three ways to keep the tests working once the members are private. The first is to befriend each test class in Session. That puts a growing list of test names into a production header and ties Session to the test layout. The second is to add public getters for everything, but that just makes the internals public again under another name. The third is a single friend accessor that lives with the tests and has static functions, each taking a Session& and returning a reference to one internal part. I am choosing the third. Session needs only one friend declaration, and the tests only change the path they use to reach a member, not what they do with it.

The last line index is the exception. Tests ask for it constantly, usually paired with lines(), which is already public. A read-only index into the visible buffer is a reasonable public query in its own right, so I am giving Session a public lastLine() instead of sending it through the accessor. Setting the cursor column in setCurrentLine, and reading m_curCol in the pipeline test, still needs the output object, so that goes through the accessor.

The accessor functions have to return non-const references. Tests assign through them: the quit flag is set to true, options are overwritten, m_afterCursor is assigned and cleared, and the conmon test chains selStart = selEnd = -1. So quit has to hand back bool& rather than a value. The automation member is called m_auto, and I am naming its accessor automation because auto is a keyword. The macro tests build their own Keyboard from lines(), output, selection and options, so those three parts need to be reachable as references of the types the Keyboard constructor takes. Reading keyboard.m_swallowChar on that locally built Keyboard is Keyboard's business, not Session's, so I am leaving it as it is. The Application fields the tests use, such as m_nextHost and m_macros, are not Session's, so they stay too.

Beyond these files, Session's header has to declare the friend and move the members into a private section. The accessor header has to sit on the tests' include path. Any other test that touches these members needs the same treatment, and I still need to check production code for direct uses that would break once the members go private.

No new test is needed, since this is purely structural. What has to hold is that every existing test compiles against the private members and still passes with the same values. That includes selection positions relative to lastLine(), the bytes the peer receives, the m_afterCursor contents, the line counts after trimming, and the scroll targets recorded from scrollRequested.